A script can register a character with a display name of any length. That name becomes the character's name plate. The plate is copied into every message the character speaks, kept in the backlog and laid out glyph by glyph, so an enormous name costs memory and frame time well beyond what the character registry charges for it. The goal is for registration to refuse a display name whose plate would exceed the longest text a script may have laid out. A character's recorded cost should also reflect what its plate costs once laid out.

Today regChara passes the display name straight to LoadCharaSetting. That function wraps the name in tume tags to form the plate and stores it in the entry. CharaEntryBytes charges the plate only at its raw byte size. Nothing limits the name's length, and the charge ignores that the plate is laid out whenever the character speaks. Messages are being limited to kMaxScriptTextBytes, and multi-speaker messages check their joined plates. A single plate should meet the same limit at the point where it first enters the engine.

I'll pull the plate construction into a small helper, PlateFor, so the check and the stored plate are built the same way. regChara then calls CheckScriptTextLength on the full plate size, tags included, before loading anything. I'm checking in regChara and not inside LoadCharaSetting, because the limit is about what a script hands over. Engine-internal loads probably shouldn't pay for it, and the check then runs before any settings file is opened. A null display name still yields the bare tags, well under the limit. In CharaEntryBytes the plate now counts once as stored and once more times kLaidOutByteCost. One character shows at most one plate at a time, so a single laid-out copy is the right charge.

Tests should cover several cases. A display name whose plate is exactly at kMaxScriptTextBytes should register, and one a byte over should be refused before the registry changes. The charged entry size should grow with the plate's length times one plus kLaidOutByteCost.